The case table in the HistoryFind test that checks full-text, case-insensitive, wrapping search takes up many lines. The formatter spreads every case over its own line, so related cases that belong together, such as the three "alp" lookups in the alpha rows or the five wide-entry checks, are hard to take in as groups. One comment about the '?' the code page makes of Ω also wraps awkwardly onto a second line. I want the table compact and readable, grouped by theme, with the formatter leaving it alone. The cases and what they test must stay exactly the same.

The test builds a table of tuples: the rows, the typed text, the find position, the row expected to be found and the find position after it. It then loops over them, filling a History from the rows in reverse and running the find. Right now each tuple sits on its own line with a trailing comma before the closing brace. That trailing comma is probably what makes clang-format keep one element per line. The cases fall into natural groups: alpha wrapping, plain needle and absent lookups, ANSI code-page letters at either end of an entry, and the wide entries in either case. Putting them one per line hides that grouping.

My plan is to pack each group onto shared lines and wrap the initializer in clang-format off/on markers so a later format pass does not undo the layout. I am not simply removing the trailing comma, because then clang-format would choose its own bin-packing and break groups wherever the column limit falls. The markers cost two comment lines, but they keep the layout I pick. I also reword the Ω comment to fit on one line ("Ω's '?' in the code page is no real one") while keeping its meaning. That comment explains why searching for "?" finds row 1 but searching for "Ω" finds nothing.

I must not touch any tuple's values. The three alp cases (0→0,1; 1→2,3; 2→0,1), the absent case returning -1 with next position 0, "the zebr" not matching "the zebra", and the wide cases all keep their numbers. I will check that the packed lines stay within the project's column limit even with formatting off, and then run the test to confirm all cases still pass. The loop body and the type of the table stay as they are. Nothing outside this test should need to change.